Radius queries on the KD-tree spend much of their time near the bottom of the tree. There, every node costs a recursive call, a distance computation and a cell-distance check. Each of those nodes holds a single row, so the work per row is mostly overhead. Dense data and larger radii make this worse.

I want radius queries to be noticeably faster on small subtrees. They must return exactly the same set of neighbours with bit-identical squared distances, including rows that lie exactly on the radius. Downstream statistics depend on these values, so any numeric drift is unacceptable.

Today `within_recursive` handles one node per call. It reads that node's row from `points_`, where rows are copied in build order. It pushes the row if `squared_distance` is at most `r2`, then descends into the near child. It updates `range.gaps` for the far side and visits the far child only if `nearest_in_cell` stays within `r2`. Near the leaves, a subtree holds a handful of rows. Pruning saves little there, but the per-node bookkeeping and branching dominate.

`build_recursive` assigns nodes in preorder: a node first, then its whole left subtree, then its right. So a node's subtree probably occupies the contiguous range [node, node + (hi - lo)) in `points_` and `index_`. I want to confirm that the node id really equals the count of nodes pushed before it. If I record that end per node in a new `end_` vector, reserved alongside the others in `build`, a small subtree becomes a flat run of rows. When a subtree has at most a fixed number of nodes (32), I scan the whole run without pruning. I measure eight rows side by side so the compiler can keep independent accumulators, then handle the tail one row at a time with `squared_distance`.

I could instead add leaf buckets or rework the tree layout. But that would also touch `k_nearest_recursive`, whose shrinking bound benefits more from per-node pruning. Recording one end index leaves the tree shape and the k-nearest path untouched.

Exactness is the constraint. Each grouped sum must add the squared differences over columns 0..d in order, starting from zero, exactly as `squared_distance` does. I need to check that function's loop to be sure, for example that it has no unrolling or fused operations. The acceptance test stays `<= r2`. Scanning a subtree does not touch `range.gaps`, so the caller's restore logic still holds.

One difference remains: rows inside a scanned subtree come out in node order, not near-child-first. I need to check whether any caller relies on the order of `within` results or sorts them.

Tests should compare `within` against brute force on random data, asserting identical index sets and bit-equal distances. They should include points exactly at distance r, trees smaller than 32 nodes where the root is scanned, subtree sizes that are not multiples of eight, and d of 1 as well as higher dimensions.